When a filter is active and I append a record that fails it, the record must stay hidden but still exist. The cursor should stay on the row that was current, and the record should reappear when filtering is turned off and carry through a data round trip. Observers should also be told whenever the dataset is reloaded, including with an empty packet, so bound views refresh.

With a sorted, filtered view, appending a row that does not match the filter probably either drops it from the underlying store or leaves the cursor on a row the user cannot see. What I want: the view keeps its visible rows in index order, and the current record stays the one the user was on, "a04" in the test. A matching row such as one with iNum 2 slots into its sorted place among the visible rows. The hidden row must still count once the filter is off. It must also survive Data(false) into a fresh TDataSet. From how the test reads, that passes the rows without pending changes, so the copy reports a ChangeCount of 0 and the full record count. The fix belongs in how the filtered index places a new record and picks the cursor position, not in the filter itself. Filtering stays a view over the data and never deletes rows.

Separately, SetData replaces the whole content, and observers probably are not notified of that. Reloading should fire at least one change notification. Loading an empty TDataPacket afterwards should raise the count again. I'll pin both behaviours with a Recorder observer and remove it at the end of the test.